Two fuzz targets, the practice-window fuzzer and another session fuzzer, each carry their own private copy of the same small byte-reader class. The class reads a byte at a time and reads length-prefixed text from the fuzz data. The copies can drift apart, and every new fuzzer would need a third. Both fuzzers should read their input through one shared reader and keep their behaviour as it is.

Today this fuzzer defines an anonymous-namespace Input class. It holds the data pointer, the size and a position. AtEnd is true once the position reaches the size. Byte returns 0 past the end. Text takes one byte as a length, caps it at the bytes remaining, and returns that many characters. The other fuzz target has a copy of this class that matches line for line. The duplication is the whole problem. I can't just include one fuzzer's source from the other, and I don't want either fuzzer to depend on the other's anonymous namespace. So the reader moves into its own header, fuzz/fuzz_input.h, as korvanta::FuzzInput, and both files include it.

Here the edit is mechanical. I add the include, delete the local class, and change Session::Run and LLVMFuzzerTestOneInput to take and build a FuzzInput. The shared class has to keep the exact semantics: the zero byte at the end, the length cap, and the one-byte length prefix. Otherwise existing corpora will decode differently. The tests that matter are that the corpus still replays the same way, and probably a small unit test that pins down the clamped Text length and the byte returned at end of input. The build files for both fuzz targets probably need to pick up the new header too. I still need to check how they are set up.